Saving a 计算书, whether the plain report or the project report, is currently handled inside the Qt window-command code. That code decides between PDF and text, makes sure nothing half-written is left behind, and reports any failure. Even the command line has to go through that UI code to write a project report. I want this file-writing behaviour to live outside the UI, so the windows and the command line share one tested path and the UI only draws pages. Saved files must stay exactly as they are now: the same text, the same PDF, and nothing left over when a save fails.

Today `ui::saveProjectReport(path, report)` returns a `SavedReport` holding an optional `failure` and the `path` it used. Internally it calls a UI-side `saveReportFile`, passing the report's text, a painter for a `QPdfWriter`, and the title. Its header comment states the rules: write PDF when the name ends in .pdf, otherwise write UTF-8 text with CR LF line endings, and never leave anything half-written under that name. `ui::saveReport` follows the same pattern for the plain report and also takes a font. The command-line `writeReport` calls `ui::saveProjectReport` and prints `projects::explained(*saved.failure, "再运行一次")` when the save fails. So the choice of file type and the safe write are owned by the UI layer, and anything that wants them has to pull in the window-command headers.

I plan to move that decision into the session layer as `session::writeReportFile`. It takes a std::string path, the report text, a callable that produces the PDF bytes, and a callable that writes bytes to a file, and it returns `std::optional<projects::FileFailure>`. The UI's only remaining job is producing bytes: `ui::projectReportPdf(report)` wraps `pdfBytes` around `paintProjectReport`, uses the report title as the document's title, and returns nothing if painting fails. I'm passing the PDF producer as a callable rather than as ready bytes so a text save never paints a PDF. I'm injecting the writer, here `projects::writeWholeFile`, so the session code doesn't depend on Qt and a failing disk can be simulated. The alternative the existing code suggests is to keep `saveReportFile` in the UI and just re-export it. That would leave the command line and the tests tied to `reportcommands.h`, which is what I want to get rid of.

The tests can't call `ui::saveProjectReport` any more, so each file gets a small local helper that saves the way the window's 项目计算书另存为 (or the report window's 另存为) does. The helper wires `writeReportFile` to the matching PDF function and to `writeWholeFile`. The assertions on successful saves become comparisons of the returned optional against `std::nullopt`. The old check `saved.path == path` goes away because the new result carries only the failure. Whatever chose the final path now belongs to the caller, and that decision has to be tested wherever it ends up.

The same reasoning covers `anExportIsNamedAsAWorkbook` and the plain report's `theFileTypeFollowsTheNameOrElseTheChosenType`. They exercise `ui::workbookPath` and `ui::reportPath`, which come from the command headers I'm dropping. `Program::open` no longer attaches `ReportCommands` or `ProjectWindowCommands`, and `chooseFile` now returns a chosen file together with the selected filter. That probably means extension handling moves to whatever reads that choice. Those two tests shouldn't just disappear: their rules (a.xls becomes a.xls.xlsx, a.doc saved as PDF becomes a.doc.pdf, a kept as text becomes a.txt) still need a home, and that needs a look.

The edge cases the tests already cover must keep passing through the new path. A missing folder, for both .txt and .pdf, must return a failure and leave no file. A folder named taken.pdf standing in the way must fail and stay an empty folder. Scratch files matching *.pdf.* or *.txt.* must never remain. The text file must hold the report's text with CR LF line endings. The PDF must keep its page count, fonts, table rows and page breaks.

Other code also has to change. `projectreportpages.h` drops its include of `reportcommands.h` and adds `<optional>` and `<string>`. The command-line `writeReport` calls `writeReportFile` directly, keeps its existing error message, and takes `*failure` in place of `*saved.failure`. The tests include `projects/files.h` and `session/reportfile.h` and stop including `projectwindowcommands.h` and `reportcommands.h`.